The MPF document definition still gets its header and line datasets from the shared dm_master1 data module, through cds_mpfh and cds_mpfl. The other document definitions are moving away from that global module. MPF should describe its own header and line tables: dataset name, table, field layout and key fields. That way it no longer needs dm_master1 to exist or to carry these two datasets.

Right now mpf_document sets HeaderDataSet and LineDataSet to lambdas that return dm_master1->cds_mpfh and dm_master1->cds_mpfl. The definition is therefore tied to the global data module and to whatever field setup that module gives those datasets. The other documents, such as othertran, issueplan, prodin, issueprod and issue, now declare HeaderTable.Dataset and LineTable.Dataset. Each one gives a dataset name, a table name, a field list of name, type and size triples, and a key list of name and type pairs. I'll follow that same form so that MPF works like the rest and doesn't keep a separate path through dm_master1.

The header goes on table mpfh, keyed on KEYNO. Its fields are KEYNO, CASENO, COURTNO, CLIENTNAME, STATUS and the four audit columns. The line goes on table MPFL, keyed on ISEQ then KEYNO. Its fields are ISEQ, KEYNO, the bank, address, contact, scheme and reference columns, plus STATUS and the audit columns. The line does carry audit columns, so unlike othertran I leave the stamping at its default and add no NewRecord hook. MPF has no number, prefix, date, remark or amounts, and the clearing of those fields stays as it is. The sizes and names need to match what the dm_master1 datasets defined, so I should check them against that module. Any leftover dm_master1 include in this file can probably go. A test should open an MPF document, confirm both datasets carry these fields and keys, and confirm lines are still numbered by ISEQ alone.